The interval-time and block-number drop-downs on the hidden tag pages (ComboBox_IntervalTime, ComboBox_IntervalTime_6B, ComboBox_BlockNum) are filled only if they happen to exist, so a missing control goes unnoticed. These controls now exist on those pages. Startup should always fill them, like every other list, and a startup-list test should pin down their contents.

InitReaderList currently fills most combo boxes through ctl<QComboBox>, but the three tag-page lists go through a local lambda, optional. It looks each one up with findChild and quietly skips it if nothing is there. That made sense while those pages were not built yet. Now the form should build those controls, so the silent skip only hides mistakes: a misspelled object name or a missing widget would leave an empty list with no complaint. I will drop the lambda and fill the three boxes with ctl<QComboBox>, the same as the rest, so they follow the same path. What ctl does when a name is missing still needs a look, but it is probably stricter than a silent skip.

The items stay the same. Both interval lists come from stepped(40, 300, 10, "ms") and select index 1. The block list runs from "0and1" to "12and13" and selects index 0. I should check that the page-building code really creates all three names before startup fills them. In the StartUpLists test, each box should get an entry for its count, selected text, first item and last item: 27 entries, "50ms" selected, and "40ms" to "300ms" for both interval lists, and 7 entries from "0and1" to "12and13" for the block list.